When the learner records the last pair, the test window's status says no pairs are left and the grade is waiting. The "Оцени" button stays disabled until some other button is pressed. A screen-reader user who cannot see the button has no reason to make that extra press. The button should become available as soon as the grade waits. The status should also be readable from the picture window and the appearance window, wherever the learner happens to be.

Today pressUprawl just forwards the press to zor_.pressUprawl. The core's rule that enables "Оцени" runs only on the next press of a button, so the press that leaves nothing to record does not enable it. The core now has offerWaitingGrade, which calls Razreshi_Oceni only when gradeWaiting() holds and button 2 is still disabled. In the built-in test, where the rule already lets it grade earlier, nothing changes. I call it inside the same callCore lambda, right after the press, so any change it makes flows through the usual notifications in the same pass. I do not change the rule itself. couldGrade is read before the call, and the focus handling for "Обясни" afterwards stays as it is. The core test should check that, after offerWaitingGrade, button 2 is enabled exactly when it was already enabled or a grade was waiting.

For the status, the picture and appearance windows now each carry a StatusLine with a setStatus method. In showChange, when ZorChange::Ndapis arrives, I forward the new ndapis text to pictureWindow_ if it exists, and to the appearance window if appearance_.window() returns one. Either window may not exist yet. The appearance window fills its status from zor.ndapis() when it is built. The picture window gets the current text each time showPictureWindow runs, before it is shown, so it never opens with a stale or empty status.